Every field the translator builds for the printer uses one fixed set of widths. Printer models in the same family differ in how wide some texts and amounts may be. Each line should be sent with the widths of the variant actually on it: the variant the printer reports, or else the configured model. Otherwise text is cut too short, or the printer gets more than it accepts.

Right now the Translator in wire knows one thing from earlier calls, the letter of the last invoice opened, and nothing about which model it is talking to. Its field tables hard-code the widths, for example 26 for a ticket item's text and 18 for an invoice item's text. The fields will carry a member pointer into ModelVariant for the widths that differ between variants. So the translator needs a variant to read those widths from, and it must have one from the start.

I will hold a pointer that starts at variants::Default(), the same way FiscalPrinterModel does, with a SetVariant that takes a reference so it can never be null. I rule out passing the variant into ToPrinter on every call, because the backend already keeps one Translator per device. It will call SetVariant(VariantOf(device)) before each translation, which also picks up a variant that is told later. Tests should pin that an unset translator produces today's widths and that a set variant changes the varying ones, including the ticket and invoice payment amount digits.